Preset packages from outside may carry a "cover.png" and an "info.txt". Today the side limit on a cover applies only to PNGs, and pictures are decoded by whatever framework image reader accepts them. A cover should be a whole, readable PNG within the size limits. Anything else should quietly be no cover, including damaged or truncated data, pipes and devices.

Today the class doc says a cover over `maxCoverFileBytes` is not decoded. For a PNG, the cover is also refused when wider or higher than `maxCoverSide`, and the check relies on `pngSize` reading the header. Decoding then goes through the framework's image readers, so another format gets no side check, and how a cut-short or damaged PNG fails depends on that reader. The tests already flip a header byte so the announced width becomes 0x7f000008, and `readCover` must refuse that. I want one entry point, `decodeCover(data, size)`, that takes the bytes and returns an invalid image unless they form a whole PNG of at most `maxCoverSide` per side. It decodes with the system's PNG library directly and handles that library's errors. It allocates pixel memory only after the header has given the size. The file itself is read only when it is a regular file, probably through the new `RegularFile::read`, so a pipe named cover.png doesn't block.

The tests should check several things. A real PNG decodes to its bounds. Non-PNG bytes give an invalid image. Headers that announce another size, with the CRC recomputed, are refused. Truncated or corrupted data gives no cover, and other image formats are rejected. A translucent gradient should round-trip through `readCover`.